The random-session test only runs the program on a sound disk with no page-format defaults file, so it never sees what happens when nothing can be written or when the defaults file is damaged. I want some sessions run on a full disk and some with a damaged defaults file. On a full disk no write may be reported as done and no file may change or gain bytes. With a damaged defaults file on a sound disk, the file may be rewritten. All the existing demands still apply: every session ends by itself with a correct ending, with no crash and no sanitizer report.

Today `check_session` builds the files for a seed: the guards always, and the query files on even seeds. It runs the binary through `test::run_vuk_for` with 60 seconds and no other limit. It then checks the ending, scans the console for sanitizer lines, and checks that every planted file is unchanged. Every other file is checked for "nan" or "inf", and for plot-file faults when it starts with "%!". No session runs where writes fail, and none gives the program a page-format defaults file to read.

The runner can now take a byte limit: `run_vuk_for` has a `max_file_bytes` argument, where -1 means no limit and 0 means nothing can be written. That limit feels like a full disk to the program while leaving the console free. So I pass 0 for full-disk seeds and -1 for the rest. I tie both conditions to the seed so a failing session can be reproduced. A full disk is one seed in four (`seed % 4 == 3`). A damaged defaults file is `seed % 8` of 5 or 7. Since 7 is also a full-disk seed, I get damaged defaults on both a sound disk and a full one. I also give full-disk seeds without damage a good defaults file, so the program reads one and then fails to rewrite it. The damaged content comes from `test::corrupt` applied to a known good text. I still need to confirm that helper exists with that signature.

On a full disk I add two checks. First, the console must not show " WRITING COMPLETED" or " tarvo9_ini.txt updated or created". These are the messages the other session tests show being replaced by "COULD NOT WRITE" reports. Second, any file that is not a planted one must be empty. The program may create a file, but no byte may reach it. I put the first check in the same loop as the sanitizer scan, so the loop needs braces, and the loop stops at the first hit of either check.

Edge cases: on a sound disk a damaged defaults file is rewritten at the first plot file. So I skip the unchanged-file check for it, but only when the disk is not full. On a full disk it cannot be rewritten and must stay exactly as it was. The limited run writes its console through a fifo named `.out` and keeps its status in `.status`. `Run::names` now leaves out both of those, so they will not be mistaken for files the program wrote. I also need to make sure the "nan"/"inf" check on written files still runs somewhere, because the header still promises it.

The test should then pin down four things for every seed: the session ends within 60 seconds with a proper ending and no sanitizer report. A full disk yields no completion message and no written bytes. Planted files, including a good or damaged defaults file on a full disk, stay byte-for-byte the same. Plot files written on a sound disk still pass `plot_file_faults`. I'll update the header comment to mention the full-disk and damaged-defaults sessions.